Our message boxes sometimes name a copy that was left under a hidden name ending in ".loftwell-unchecked". When the dialog wraps the explanation, the line can end at the hyphen, splitting the name into ".…loftwell-" and "unchecked". This happens easily in Chinese, where a line may break between any two characters. A split name is hard to read and hard to search for in a file manager. Wanted: in alerts, choices and confirmations, the hidden suffix always stays on one line, whatever the dialog width or language.

Today `showAlert`'s path through `alertWithAction`, `choose` and `confirm` each hand the message straight to `setInformativeText`. Qt's line breaker treats the hyphen in ".loftwell-unchecked" as a legitimate break opportunity. So at some widths the suffix splits. `holdTypicalPaths` already widens the box for typical paths, but no width stops a long Chinese sentence from wrapping near the name.

The fix should live in the dialog layer and not in the translated strings. If translators had to insert invisible characters themselves, someone would get it wrong. I'll add a small helper in the anonymous namespace. It replaces ".loftwell-" with ".loftwell", a word joiner (U+2060), the hyphen, and another word joiner. Joiners on both sides forbid a break before and after the hyphen. The rest of the name is letters and dots, which probably don't break inside a Latin run. The joiner is zero-width, so nothing visible changes. A non-breaking hyphen (U+2011) would also work. But the joiners keep the real hyphen in the text, so what users copy out of the label still matches the file's name once the joiners are stripped. I'll apply the helper in all three places that set informative text. The title is left alone; it probably never carries the name.

A test should open an alert with a Chinese message that contains a full hidden name. It should read back the informative label's text and font. First it checks that, with U+2060 removed, the name appears exactly once. Then it lays that text out with QTextLayout across a sweep of widths, asserting that no line ends strictly between ".loftwell" and the end of "unchecked".